Parts of the simulator sources no longer follow the project's formatting style. Some lines run past the column limit, and several switch statements put each case label and its statement on one line. Nearby code is laid out the usual way, so the mix is jarring. A formatter run or format check flags these spots, and they add noise to unrelated diffs. The code should be brought into line with the project's style everywhere. Nothing the program does may change: no logic, no log or usage text, no packet contents.

Right now the simulator file works, but its layout drifts from the rest of the project. Trimmed has a trailing-whitespace loop whose condition spills past the column limit. The WriteFileAtomic call in WriteFiles hangs its string_view argument from a deep continuation indent. PhaseDeadline and the phase-transition switch in AdvanceScenario put each case label on the same line as its return or EnterPhase call and break. Several long expressions also overflow or wrap awkwardly: the "starts:" log line in EnterPhase, the Send of BuildV3Split/BuildSpx in HandleRaceEvents, the pit and overtake TraceEvent calls, and the interval_ assignments in HandleInit and HandleV3.

The cause is simply that these lines were written or edited without running the formatter, or with a looser habit than the configured style. The same thing shows up in the option parser, the live log and the race header, so I'm treating this as one style sweep across those files, not a single-file touch-up.

I don't want to hand-tune each line to my own taste. I'll let the project's formatter decide every break, so the output is exactly what a later run reproduces and a format check stays quiet. That means accepting its choices even where they look a little odd. One example is the Send call, where the conditional now starts on its own line after "Send(". Another is the interval_ assignment in HandleV3, which becomes a ternary spread over four lines. Short case labels get their statements on separate lines, consistent with switches elsewhere. I won't restructure anything to make a line shorter, such as pulling out temporaries or renaming. That would mix real edits into a whitespace-only change and make review harder.

The main thing to watch is that meaning is untouched. In this file every change is whitespace or line breaks inside expressions and statements. No tokens move between scopes, and the switch fallthrough and break structure in AdvanceScenario stays the same. The one spot in the other files that changes a literal is the usage text for --keepalive. There the string is split into two adjacent literals, "...(default 30; 0 " and "off)\n", which the compiler joins, so the printed help stays byte-identical. The reindented ternary chain in ParseOptions that assigns to lobbyMs, gridMs, afterMs or lingerMs keeps the same conditions in the same order. Realigning comments in the Car and RaceEvent structs only moves whitespace before the comment text.

Nothing else needs editing to go along with this: no headers, signatures or callers change. I should check that the formatter config these files are formatted against is the one the build and CI use. Otherwise the next run would undo the change. It is probably worth running the formatter over the whole tree, not just these files, so no stray file is left behind.

No new test is needed for a layout change. The existing suite should build and pass without edits, which is the real check that behaviour is unchanged. Useful things to confirm by hand are that the usage output and the log lines for race start, splits, pits and overtakes read exactly as before, and that a format check over the touched files reports no differences.